The benchmark tool only measures ordinary PDB files. Nothing covers very large PDBs, past the 4 GiB mark, where offsets no longer fit in 32 bits and a load that reads or tracks more than it needs becomes costly. I want the tool to be able to produce such a file cheaply from an existing fixture, with most of its size left as holes on disk. I also want it to time opening and listing that file, with one thread and with the default thread count. Then the cost of a huge file can be compared against the small file its streams came from.

Today main takes repeated --pdb=PATH arguments and --memory=PATH. It hands everything else to Google Benchmark. For each pdb it registers open_and_list_all, page_first, page_again, rebuild_all and the rest. There is no way to build a file larger than 4 GiB, and no benchmark aimed at one. Committing a multi-gigabyte fixture is out of the question, so the file has to be generated on the machine that runs the benchmark.

I will put the generator in the MSF layer as msf::WriteSparseLargePdb(fixture, out, &error). That is where block layout and the directory format live. From the bench it is a single call behind --write-sparse=FIXTURE OUT. It takes the output path from the next argv entry, returns 0 on success and prints the error and returns 1 otherwise. The guard i + 1 < argc matters. If OUT is missing, the argument falls through to rest and Google Benchmark will probably reject it. It does not index past argv. The usage message grows to list all three forms. Before, it listed only --pdb and --memory, and without the --threads option.

The sparse file gets its own list and a trimmed set of benchmarks: open_and_list_all_1t with one thread and open_and_list_all with the default (0u). Both use a minimum time of 1. The "read the whole file" floor the normal pdbs get is meaningless at 4.5 GiB. It would only measure disk throughput over holes. The useful comparison is against the open of the source fixture, so the fixture should also be passed as --pdb. Sparse files skip the main benchmark loop, so an invocation with only --sparse would still hit the usage exit. That is consistent with the comparison needing a --pdb anyway.

The interesting work is in the loader, which the huge file exposes. PdbImage kept a std::vector<bool> streamsRead_ sized by the stream count. MsfFile built a throwaway BlockOwners bitmap and read the whole directory eagerly. Claim bookkeeping is moving into MsfFile, as claimed and Claim over a list of streams, with the taken_ bitmap kept on the file. ReadModules now gathers its streams first and claims them in one batch. It uses a local taken vector to catch two modules naming the same stream. The thread count is capped by total bytes over kBytesPerThread (4 MiB) as well as by the module count, never below one. A huge-but-hollow file therefore does not spawn threads that cost more to start than the work they do. PageBuffer gets a heap fallback under AddressSanitizer, so the sanitizer build can still run this.

Tests should pin down a few things. The generated file opens and lists the same functions as its fixture. Offsets past 4 GiB resolve correctly. A stream named by two modules is read once. A corrupt directory that reuses a block still fails with E_PDB_FORMAT. A small file loads with one thread whatever the option says.